The command-line speaker can now read with Flite's voices as well as espeak-ng's, but the throughput benchmark still only measures espeak-ng. Nothing tells us whether reading a text in a Flite voice keeps up with Flite's own `flite` command, or whether splitting the work across two cores pays off for Flite the way it does for espeak-ng. Please extend the benchmark with a 100 KB text read in the slt voice, compared against `flite` on the same text. The targets are at least parity with one job and at least 1.7x faster with two.

Today the benchmark runs each case as an external process through runTimed, with a label and a program plus its arguments. It then prints ratios of the recorded times. There are three comparisons: wave against MP3 on 100 KB, `espeak-ng -w` against the tool with --jobs 2 on 300 KB, and --jobs 1 against --jobs 2. The header comment lists those targets. main refuses to run, with "needs ... and espeak-ng", unless the tool and espeak-ng are both present. Flite is now a second engine that can write files: the worker takes an engine name, and `--voice flite:slt` is accepted. So a claim about Flite speed with no measurement behind it is a gap.

I add three timed cases in the same style as the existing ones. The first is `flite -voice slt -f <text> -o flite.wav`, Flite's own single-core command line and the fair baseline, just as `espeak-ng -w` is for espeak-ng. The other two run the tool with `--voice flite:slt` and `--jobs 1` and `--jobs 2` on the same 100 KB generated text. Each writes to its own file in the temporary directory so no run overwrites another's output. I use textFile(100 * 1024) and not 300 KB. Flite with slt is considerably slower per byte than espeak-ng, probably, so a 300 KB text would make each repetition long. For the same reason I give these cases two repetitions rather than three, to keep the whole run tolerable while still getting a second sample.

The labels I choose are "flite100", "fliteJobs1" and "fliteJobs2". The printed ratios are flite100 over fliteJobs1, with a target of at least 1.0x, and flite100 over fliteJobs2, with a target of at least 1.7x. Those go at the end of main in the same wording pattern as the espeak-ng lines, and the targets are stated in the output so a reader sees pass or fail at a glance. The header comment gains a bullet describing the new comparison, and the previous bullet's trailing period becomes a semicolon.

Parity is the right bar for one job. Our path adds sentence cutting and the worker process around the same library, so it should cost little. If it lands clearly below 1.0x, that points to overhead worth finding. For two jobs the 1.7x target matches the espeak-ng one. It only holds if Flite parts render independently in forked workers, which is what the worker change sets up.

main must also check for `flite` on the PATH. Otherwise runTimed would try to start a missing program and the ratio would be meaningless or fail obscurely. I extend the existing precondition with findExecutable("flite") and update the message to name all three requirements. This makes the benchmark refuse to run on a machine without flite, even for the espeak-ng cases. I accept that, since the benchmark is meant to report all its figures together.

One edge case is that the `flite` binary's slt voice must be the same voice the tool uses, or the comparison is unfair. `-voice slt` selects the built-in slt, and the tests confirm flite:slt renders at 16000 Hz. It is probably worth glancing at the output file sizes once to confirm they are similar in length. This is a benchmark, not a test, so nothing asserts on it. The ratios are read by hand under low load, as the header already advises.